Dragging our frameless window by hand falls short of what desktop window managers do. A drag can push the window's title area above the top of the screen, where it can no longer be grabbed. Pressing Escape mid-drag does nothing, so a drag cannot be cancelled. Hand resizing of the frame edges lives apart from the move code. The window is also repositioned on every single pointer event, which is more work than the display can show. The drag should keep the top edge reachable, let Escape restore the window exactly as it was at the press, treat moves and edge resizes alike, and update the window no more than once per frame.

Right now WindowDrag is a plain class holding three things: an optional press point, an optional follow offset and a systemAllowed flag. press records the point. move takes the window as an argument. Once pastThreshold is crossed, it either hands off to systemMove or computes an offset, and from then on it calls window->move directly for every mouse event. A maximised or full-screen window is left alone by returning early, but that check repeats on every event because the offset never gets set. Resizing by hand does not go through here at all. The resized helper sits in windowframe next to the edge hit test and cursor shapes.

The missing behaviours all need state tied to one particular window, and in one case a way to see keystrokes. So WindowDrag becomes a QObject constructed with its window, and move stops taking the widget. Escape has to reach us wherever focus is. I grab the keyboard on the window and install an event filter for the length of the program's own drag, and let go of both whenever the drag ends. The filter only acts during the following phase. On Escape it puts m_press->start back through place, releases the keys, and switches to a still phase. In that phase the rest of the drag is swallowed without moving anything, so release only has to clean up.

I considered bolting a resize mode onto the follow offset, but an offset does not describe a resize. Instead a Press struct stores the press point, the starting rectangle, the edges and systemAllowed. For a move the start is frameGeometry, because move() positions the frame. For a resize it is geometry, because setGeometry sizes the client area. wanted computes the target rectangle in either case. For resizes I move resized into WindowDrag unchanged, clamping to minimumSize. For moves I clamp the top between the available area's top and bottom on the screen under the pointer, falling back to the window's own screen. Left, right and bottom are not clamped, which is how window managers behave. When the window system does the work, edges choose between systemResize and systemMove. The maximised check now applies only to moves, and it goes to the still phase so it is not re-evaluated on every event.

For throttling, move only stores m_wanted and arms a single-shot precise timer. The delay is whatever remains of one frame, based on the screen refresh rate, with 60 Hz used when the rate is missing or below 20. It is measured from an elapsed timer restarted on each placement and rounded up to whole milliseconds, so after an idle gap the first update fires at once. place consumes m_wanted with std::exchange, so a timer tick with nothing pending does nothing. release stops the timer and places the last wanted rectangle straight away, so the final position is exact. A fresh press calls end first, so nothing from an old drag leaks into the new one.

Other places need updating. windowframe drops resized and its algorithm include. The callers of press and move, probably the main window or frame code, need to construct WindowDrag with the window, pass edges, and route edge resizes through it. isPressed and edges accessors will help those callers pick the cursor and decide what to do on release.

The tests should call WindowDrag::resized in place of the old function. They should check that Escape restores the geometry for both a background move and an edge resize, that later pointer moves and the release change nothing, and that the next drag works again. They should check that dragging upward pins the top at availableGeometry().top() while x keeps following, and that the window follows again on the way back. A filter that counts placings can show that a burst of pointer moves produces at most about one geometry change per frame, and that the release lands exactly on the pointer.